The file helpers are grouped under lowercase namespaces such as `core::setupdata`, `platform::textfile`, `platform::cp932`, `asciiblanks`, `atomicfile` and `vb`. Each of these holds a few free functions and constants. Their names do not match the PascalCase types used elsewhere, such as `ProgramState`, `RegisteredSizeTable` and `ProgramFolders`. Call sites therefore read unevenly, and a namespace can be reopened from anywhere.

I want each group to become one named PascalCase unit, so callers write `SetupDataFile::parse`, `TextFile::joinCrLf` and `Cp932::encode`. Every existing caller (tests, the fuzz harness and the program) must follow. Behaviour, including the byte-for-byte round trip of the data file, must stay exactly as it is.

Today the data-file code lives in `namespace setupdata` inside `core`. The text-file code lives in `namespace textfile` inside `platform`, and its helpers are reached as `cp932::`, `asciiblanks::` and `atomicfile::`. The tests and the fuzz harness call `setupdata::parse`, `setupdata::format`, `setupdata::formatInteger`, `setupdata::formatText`, `setupdata::filePath`, `setupdata::Header` and `setupdata::FileName`. They also call `textfile::splitLines`, `textfile::readCp932` and `textfile::joinCrLf`. Nothing is broken. The aim is a naming and grouping cleanup: each group becomes a single PascalCase scope whose functions are static members. That matches how the rest of the code names things, and it keeps a group from being quietly extended by reopening the namespace.

I could add namespace aliases, or simply rename the namespaces to PascalCase. An alias keeps two spellings alive, which is the unevenness I want to remove. A PascalCase namespace is still open. A class with static members closes the set. It also lets nested types such as `ParseResult`, `ReadResult`, `BytesResult` and `LineCursor` sit under the same name, so `TextFile::LineCursor` and `SetupDataFile::ParseResult` read naturally.

Moving from a namespace to a class changes lookup, and that is where the care goes. In the data-file source, the reader helpers sit in an anonymous namespace directly in `core`. Until now they were nested inside `setupdata` and saw `OldB5FiveKindName` and `B5FiveKindName` unqualified. Once those constants are class members, `readStyleSetting` is not a member and has to spell out `SetupDataFile::`. The same applies to `LineReader`'s `m_lines` member, whose type becomes `TextFile::LineCursor`. Out-of-class definitions need qualified return types, such as `SetupDataFile::ParseResult SetupDataFile::parse` and `TextFile::ReadResult TextFile::readCp932`. Inside member bodies, names like `Header`, `FileName` and `TextFileLimit` still resolve unqualified, so those names stay as they are. The anonymous namespace holding `tooLarge` in the text-file source stays a file-local helper.

Every caller has to move in the same step, or the build breaks. This test file needs every `setupdata::` and `textfile::` spelling changed, plus `cp932::encode` in the `encoded` helper. The fuzz harness needs its fully qualified `core::setupdata` and `platform::cp932` spellings updated. The restart helper in another test uses `setupdata::FileName`. The layout test refers to `vb::VbError`, which becomes `VbNumbers::VbError`. Its `using namespace layouttext` has to go, probably because that namespace no longer exists after the same kind of rename. I still need to check that `centreSpacerCount` and `widthToSpacerLines` then resolve there through `layout`. Other sources and headers that use these names need the same sweep, and I will rely on the compiler to find each remaining reference.

Since this is purely a renaming, the risk is accidental drift in behaviour, not in naming. I must not touch any function body beyond qualification. That covers the integer padding in `formatInteger`, the quote wrapping in `formatText`, the trimming in the reader, the `\r\n` joining in `joinCrLf`, and the old kind-name replacement.

The existing tests already pin down what matters. The fixture is read and written back byte for byte. The golden file matches with negative shifts and CP932-only characters. Each item is read as one whole line. The old five-strip kind name is renamed on reading. Damaged files keep only complete entries. Text items survive repeated saves unchanged. These tests only need their spellings moved to the new names, with no new assertions. If they all pass unchanged in content, and the fuzz harness still compiles and holds its round-trip checks, the reorganisation has not changed the output they check.